When COMPS.QRV is the wrong size (truncated, or with extra bytes), start-up loads whatever records it can and goes on as if the table were whole. A computer without an identification file can then be registered into a slot that only looks free and may belong to a lost computer. The table gets rewritten, and a new identification file is created. A damaged table should be reported, and computers whose records are intact should still be recognised. No new computer should be added, and neither the table nor a new identification file should be written. Separately, when the log file is a symbolic link, the message should say so plainly.

Today `load_computer_table` reads COMPS.QRV and, when the read succeeds, calls `s.computers.decode(data)` and returns true, ignoring whether the data was whole. From there `read_computer_id` creates an identification file with a fresh id whenever the file is missing. Then `start_up` looks up the id with `find_slot`. With no slot it reports "Новый компьютер, но максимум достигнут" and returns `kFifthComputer`. With a slot holding the same id, the computer is identified. Otherwise it calls `add_computer`. A short table leaves the trailing slots looking empty, so a newcomer lands in one of them. The write that follows would overwrite the table on the carrier.

The fix begins in the loader. I use the result of `decode` (it has to report whether the size was that of four records, which the tests put at 80 bytes). I pass that back out through a `damaged` flag. A damaged table is still "loaded", because its intact records are real knowledge. Ann's record in the first slot should still identify Ann. So the function keeps returning true, logs "Файл COMPS.QRV поврежден" and sets `failures.config_file`, which should give the batch run its config-file status for a known computer. I prefer that to treating the table like an unreadable one. That path refuses everything and would stop a known computer from working for no reason.

Two places can add a computer, and both must refuse on a damaged table. First, `read_computer_id` creates the ID file for an unknown machine. It gets a `may_add` argument. When that is false and the file is missing, it leaves the computer unidentified and returns 0 before writing anything. Otherwise a KELDAR.ID would be left behind that names no record. Second, an existing ID file whose id is not in the table must not reach `add_computer`, and must not reach the fifth-computer message either. That message would be wrong, because the "maximum" may just be truncation. I reorder the branches in `start_up`: an exact match first, then the damaged case, then the old "no slot" and "add" cases. Both refusals share one helper that calls `leave_unidentified` with "Таблица компьютеров повреждена, компьютер не добавлен и не идентифицирован". The user then sees the same reason either way, and the unidentified failure is set.

The edge cases come from truncation at any length. At zero bytes nothing is known, but the table is still damaged, not missing, so it must not be cleared and recreated. Below one full record, the known computer may not be found. That is acceptable, as long as nothing is written. One extra byte must count as damage too, not just shortness. The damaged message should appear exactly once per run.

In the same start-up code, the log-open failure message needs a branch. The operation log now refuses to open a symlinked kept or working log and exposes `refused_link()`. When that is non-empty I print "Файл журнала является ссылкой, журнал в файл не записывается: " with the link. Otherwise I keep the existing open-error text with the path and `error_line`.

A test should loop over every table length other than the full one, up to one byte more. For each length it checks three things. The known computer is still identified once a whole record is present. A newcomer logs the damage once, logs the refusal, stays at computer -1 with `config_file` set, and gets no prompts. Neither the new ID file nor any change to COMPS.QRV appears. A batch-level test should confirm the exit status and that the damaged bytes survive.